The first compile of a large objects section is slow, and it gets much slower as the scene grows. When most objects have a parent that has not been compiled yet, each of those parents is compiled ahead of time, and each time the whole section is searched again. Reading a member that a record does not hold also searches the section for that record. The compile time should grow roughly in line with the number of records. Parent ordering, cycle handling and the fallback to the record's original and the section defaults must behave as they do now.

Today compileObjects looks up each record's own JSON with a SectionCursor over the objects section. Then it runs a parent pre-pass. For every record whose "parent" names a key with no object, it calls itself on objects.rangeForKey(parentKey). A thread_local parentChain set is owned by the outermost call and stops cycles. Every nested call makes a fresh cursor over the same section and resolves the parent by key again. On a first compile almost every parent goes through this, so the pass costs roughly records times section size. RecordReader adds to the cost. When a member is missing from the record's own value, it falls back to _record[path].readValue(), and that goes through the document model, which probably finds the record in the section again.

My plan is to replace the bare chain pointer with per-pass state owned by the outermost call. It holds the chain plus a key-to-record map over the section. I build the map lazily, only when the first parent has to be compiled ahead. A pass that never recurses keeps the plain cursor walk and pays nothing extra. Once the map exists, nested calls take records from it instead of walking a cursor. The parent's range becomes just objects[parent], and only when the map has that key. A parent the section lacks gets an empty range. Handing an empty range to compileObjects compiles no record, so that case is harmless. Caching inside SectionCursor would not help here, because every nested call builds its own cursor. The outermost call is the one place that lives across the whole recursion. The map holds string_views into the document's names, and that is fine as long as the document is not edited during the pass. Probably it is not, but I want to check that.

For RecordReader I do the fallback search directly, in the order the document model uses. First the record's own value. Then, if the record has a "link" object, the original found through ProjectFile::findOriginal for that section and file link. Then the section's entry in the defaults. To do this the reader has to know the project file and the section name, so its constructor takes both. I drop the one-argument constructor. If the JSON pointer is null, the reader still goes through the model. The mesh and skin compilers build readers too, so they change as well. Each gets its own SectionCursor for its section and passes the found value, or r.readValue() when the cursor misses.

I have to reset the thread-local pointer to null only in the outermost call, and only after the main loop. Nested calls must see the shared pass for their whole run. The cycle check keeps its meaning: a parent already on the chain is skipped. The record's key goes on the chain before recursing and comes off after.

Records of the wrong kind are the risky edge. A "parent" that is a number reads as an empty string and is skipped. A record that is a plain string, or a "components" value that is an object and not an array, has to fall through the new direct search without crashing. The wrong-kind case also goes through the link lookup: a "link" that is not an object is ignored.

The test should compile objects whose fields all have the wrong kinds. It should check that the object still exists, with an empty name, no parent and an identity rotation, and that only the valid components are created. It should pin the exact warning and error text, so that the new read path reports the same things. Beyond that, I would still want a check that a long parent chain compiles in order, with cycles and missing parents handled.